When logging is switched off, the variadic log helpers still format every message before it is thrown away, and the log queue still takes and wakes the writer for lines it will drop. Hot paths pay for logs nobody keeps. A disabled log should cost nearly nothing.

Today the templated appendLog and fastAppendLog always call zdFormat with all their arguments. Only then do they hand the string to the plain overload. So with logging disabled, every call on a busy path still builds and then discards a QString. I want the templates to check loggingDisabled() first and skip the formatting entirely. I leave appendLogAndPrint alone because it also prints to standard output, and that output is wanted whatever the log setting is. I put the check in the header template, not only deeper down, because by the time the plain overload runs the formatting cost is already paid.

LogController::enqueue also needs its own early return on the disabled flag, so callers that pass ready-made strings don't trim them and wake the writer for nothing. A relaxed load is probably enough for a coarse on/off switch. A test should check that a disabled log writes nothing, and that appendLogAndPrint still prints.